Two DCT tests, LinesElsewhereGiveTheSameBits and ColumnFormsGiveTheLineFormsBits, each repeat the same setup for every size and keep value: build a plan and workspace, then fill a batch of lines with seeded random values. Each test must also remember to destroy the plan by hand, including on an early `continue`. Any path that leaves the loop body another way skips the cleanup, and every new test of this kind has to copy the boilerplate again. I want the setup shared and the plan released automatically. The inputs each test sees, and what each test checks, must stay exactly the same.

Right now both tests open their inner loop the same way. They call make_dct_plan(n, count) and make_dct_workspace({&plan}), seed a std::mt19937 (with n * 31 + keep in one test and n * 17 + keep in the other), and fill a vector of plan.real_distance * count doubles from a uniform distribution over -1000 to 1000. Cleanup is manual. destroy_dct_plan(&plan) sits at the bottom of each iteration. In ColumnFormsGiveTheLineFormsBits it also sits in the `if (!runs)` branch, which has to destroy the plan before it can `continue`. That branch shows the weakness: every exit from the body has to remember the call. If the body ever leaves another way, say through a fatal assertion or an exception, the plan is never destroyed.

I want one small helper type that owns all three pieces: the plan, the workspace and the input. It builds them in its constructor from n, count and a seed, and calls destroy_dct_plan in its destructor. The manual calls then go away, and the `!runs` branch becomes a plain `continue`. The plan needs its own destroy call, so a copy would free it twice. I'll delete copy construction and copy assignment.

I could use a gtest fixture with SetUp and TearDown instead. But n and keep change on every pass of a nested loop inside a single test, so a fixture would mean splitting the loops into parameterized tests. That changes far more than the setup. A unique_ptr with a custom deleter doesn't fit either, because dct_plan is held by value and the workspace is built from its address. A plain struct scoped to the loop body matches how the code already works.

Member order matters. The plan must be declared before the workspace so that it is built first and make_dct_workspace({&plan}) sees a finished plan. On teardown, my destructor body runs destroy_dct_plan first and the workspace member is destroyed afterward. The current code does the same: it destroys the plan while `work` is still in scope. So the ordering doesn't change. Whether the workspace ever looks at the plan when it is released still needs a look, but nothing about that changes here. The input must come out bit for bit the same, because these tests compare bits. The seed expression is an int, and mt19937 takes an unsigned 32-bit value, so I'll cast explicitly to std::uint32_t. For the positive values these loops produce, that gives the same seed as before. The fill still runs in element order from the same distribution, so the sequence matches.

To keep the test bodies untouched, I'll bind local references named plan and work to the helper's members, and a const reference named input to its vector. Everything below can then keep using those names. Other tests in the file that build plans the same way could use the helper too, but I'll leave them unless they follow this exact pattern.

There's nothing new to assert. Both tests should pass exactly as before, since their inputs and comparisons are unchanged. The real check is that the `!runs` path and the normal path both release the plan. Running under a leak checker would catch a missed destroy, and the deleted copy operations would show up at compile time as a copy error.